The parametric-draw summaries in the standard errors are held as three parallel vectors (sd, lower, upper) per point. "Not run" is signalled by an empty vector or a NaN placeholder, and the linking constants' draw spreads sit inside a nested linking block that has to be created on demand. Readers and writers each guess at what counts as absent. The draws route should record its results so that "this route did not run" is explicit. That way the report and CSV can show a blank without special cases.

Today summarise_draws sizes draws_sd, draws_lower and draws_upper for each metric. It computes a DrawSpread per point with draw_spread and copies its three fields back out through a pair of local fill helpers. For a linked run it emplaces out.linking if needed and fills linking->A and linking->B the same way. The DrawSpread already carries exactly what each point needs. Splitting it into three vectors only forces every consumer to check emptiness, and forces the writers to use value_at-style lookups with a not_computed sentinel.

I'll have each PointStandardErrors hold an optional vector of DrawSpread. I emplace it with the point count and assign spreads[point] directly, so an unset optional means the draws route did not run. The linking constants get A_draws and B_draws on StandardErrors itself, assigned straight from draw_spread, and the fill helpers go away. A NaN sd from a single draw still has to print blank, which the report's append_or_blank keeps handling alongside a null pointer. The early return when drawn.draws is empty leaves the optionals unset, which is the case I want. The headers, the report table and the standard_errors_csv writer must move to the new shape. A test should check that an unlinked run leaves A_draws and B_draws unset, that a run without draws leaves draws empty and its columns blank, and that linked draws fill both constants.